The fallback decoder for uncompressed WAV, AIFF and AIFF-C files reads the whole file into memory before it looks at the header. A file that is not audio at all, such as a sparse gigabyte of zeros with a ".wav" name, is read in full only to be refused. That costs time and memory for nothing. The file should be refused after its first few bytes. A sound file should have its header checked before any sample is read, and its bytes should never be held whole. The messages, the refusals and the decoded values must stay exactly as they are today.

Today load() pulls the whole file into a std::vector<uint8_t> and hands it to decode(). That function walks the chunks, calls acceptCompressionType with the buffer and an offset, and finally calls decodeFrames with a private SampleLayout and a separate frame count. Every check runs only after the read has finished, so a huge file that is not audio costs its full size in memory and I/O before the first refusal. That is the cause. The format checks themselves are fine; the order of reading is the problem.

I want to split the work into two steps: find the header, then read the samples. I will put a small private Bytes class behind the parsing. It either holds bytes in memory or reads from the open RegularFile at the offset asked for. The parsers then take a Bytes and ask only for the ranges they need. decode() becomes inspect(Bytes), which dispatches to inspectWave and inspectAiff and returns an optional SampleLayout, or nothing wherever load() would refuse. The frame count moves into SampleLayout, so decodeFrames needs only the bytes and the layout. acceptCompressionType only needs the four-byte type, so it takes a pointer to it instead of the buffer and an offset. I prefer this to a cheap size check before the full read. A size check cannot tell a short bogus file from a real one, and it would still load large real files whole.

I will also make SampleLayout public, with defaults, and add a public inspect(const RegularFile&) and a static sampleAt. The analyzer probably wants to decode block by block without holding the whole series, and this lets it. It can check the header, then read frames in pieces and scale each sample itself. For that to be trustworthy, inspect must print the same diagnostics as load() and set the same header fields. That includes the two-line message for an unknown AIFF-C compression type. load() should simply become inspect followed by decodeFrames, so the two paths cannot drift apart.

The edge cases all live in the reads. A header that claims a sample start or frame count past the end of the file must be refused, not read past. Any product of frames and frameBytes must not overflow std::size_t. Chunks are walked by reading their headers one at a time, and each read must be bounds-checked. 8-bit WAV samples stay unsigned with an offset of 128, and sampleAt must handle that and both byte orders exactly as decodeFrames does. Callers that relied on load() leaving header fields set on refusal should see no difference. I still need to look at which callers use those fields.

Tests should pin several things down. A large sparse file of zeros is refused while only a few bytes are read. For each bit depth and byte order, inspect and load agree on acceptance, messages and fields. sampleAt applied across the layout gives exactly the samples load() stores. Truncated files are refused rather than over-read. An unknown AIFF-C type still prints its two lines.